The test fixtures for engine frames and engine desktop each repeat the same setup: connect a library client to the per-test broker, check its handle, and reset it at teardown. This should live in one shared place, so that fixtures needing a connected client stop copying it and cannot drift apart.

At present, EngineFrames derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, emplaces an EngineClient built from library and broker->socket(), and asserts that the handle is non-null. It also overrides TearDown to reset the optional client. EngineDesktop carries an identical copy of that code. The shared header already holds EngineTest, which gives each test its own broker and the full library. A sibling class there that adds the connected client is the natural home. I don't want to fold the client into EngineTest itself, because some tests probably need the broker without a client.

I keep the same order in the shared class: the base SetUp first, then the client, then the ASSERT_NE. The client stays a std::optional, so create() and the frame helpers in EngineFrames still reach client->handle() unchanged. Its TearDown, like the old ones, only resets the client. Behaviour should stay the same, so the existing frame and desktop tests are the check that nothing moved.